Every frame, each unit event is called in thousands of scripts, and each call looks the function up by its name text as if it had never seen that name before. I want that per-call cost gone. A script that redefines an event must still have the new function called, and events must keep working after the shared script state is closed and a new one is opened.

Today `CallUnitFunctionOnce` calls `lua_getglobal(L, call->functionName)`. That turns the C string into a Lua string on every call. I will keep the six event names from `VLUnit::kScriptEvents` as references in the shared state's registry, created the first time each is needed. A lookup then becomes `lua_rawgeti` followed by `lua_gettable` on the globals. I am not caching the function itself, because a script that reassigns `OnUpdate` must get the new function on its next call. Names are matched by address against `kScriptEvents`. A name with the same text from elsewhere, or a thread whose registry is not the shared state's (probably class states), falls back to `lua_getglobal`. That path is slower but still correct.

The references belong to one `lua_State`. So when `CloseSharedStateWhenEmpty` closes it, I reset them to `LUA_NOREF` and clear the stored registry pointer. I record that pointer in `NewScriptThread`. The test pins both behaviours. First, a counter script that redefines `OnUpdate` on its second call reaches 102 after three updates. Second, after the first unit is disabled and Lua is released and reinitialised, which probably closes the shared state, a new script's `OnUpdate` runs once and gives 1.